Moving an area in the ROI editor behaves differently depending on how it is moved. Dragging with a finger and nudging with the panel's move buttons each run their own copy of the move rules. A polygon moved by the buttons does not refresh its image rectangle the way a dragged one does, so the two paths can disagree about where the area is. The pan start point is also only recorded on press when a camera is selected. Every way of moving an area should follow the same rules, and every press should record the pan start along with the zoom centre.

Moving an area currently lives in three places. In `RoiTouch::MoveSelection` the Moving case translates a circle or rectangle, clamps it with `CheckInRange`, and for a circle calls `UpdateAll`. `RoiTouch::MovePolygon` has its own copy. It checks that every vertex plus the offset stays at least 3 px inside `gShowW`/`gShowH`, then calls `poly.Move` and `setImageRect`. `RoiPanel::SlotMove` has a third copy that handles all three kinds. Its polygon branch calls `Move` but never `setImageRect`, so after a button nudge the polygon's image rectangle is probably stale until something else rebuilds it. Its rectangle branch also saves `IsSelected()` before the move and puts it back afterwards, which the touch path does not do. The copies have already drifted apart, and that drift is the real bug.

I'll pull this into one free function next to `AreaHit` and `SelectArea`. It takes the set, group, index and offset, switches on `roi_type`, and returns false only when a polygon would leave the inner margin. The return value matters for `SlotMove`. It breaks out of its loop on the first polygon that cannot move, so that area and the later ones stay put, and I keep that by breaking when the function returns false. The touch paths ignore the result, as before: a blocked polygon drag just leaves `lastPoint` advancing. I could have made the panel call into `RoiTouch`, but that ties the panel to the touch object for no reason. A free function in the shared helpers is what `SlotCopyArea` and the others already use.

The selection save and restore in `SlotMove` needs a look before I drop it. If `ClustomRect::translate` or `CheckInRange` can clear the selected flag, the shared function has to keep it for the button path as well. I'll check those two and move the save and restore into the rectangle branch if needed, rather than quietly lose it. Circles go through `UpdateAll` on both paths now, and polygons always get `setImageRect`.

While I'm in this code, `AddNewShape` and `SavePolygon` share the same five statements: build the mask, select the area, fill in parameters, bump `count[g]` and set `selectedRoi`. The only difference is the polygon flag, so they become one private member. `NewAreaParameters` has a local static fallback for a null `gpWPara`, and the panel file has its own `Params()` doing the same. Both should use the one shared live-parameters accessor. `CopyPara` in the panel also splits into a thin wrapper and a routine that takes the set, masks and machine type explicitly, which makes the step pairing testable without a live wizard.

In `Press`, the comment already says the touch point has two readers, the zoom centre and the pan start. Yet `lastPanX`/`lastPanY` were only written when `IsSelectedCamera()` held. Any pan that starts without that condition then measures from a stale point. I'll assign both on every press and leave only `MUpdateXYV` behind the camera check.

Tests should pin down a few things. A polygon nudged by the panel ends with the same points and image rectangle as one dragged by the same offset. A polygon that would cross the 3 px margin does not move, and in `SlotMove` neither do the areas after it. Rectangles and circles are clamped to the view. A rectangle's selected state survives a button nudge. A new rectangle or polygon becomes the last, selected area with `count[g]` one higher. The pan start equals the press point whether or not a camera is selected.